AppModel carries too much by itself: search state, results, stored frames and folder lookups all hang directly off it. Split it so search lives in its own model and folders in theirs, with every caller reaching through the right owner.

Today ResultPicture::restart asks app_ directly for results() and storedFrame(). It looks the frame up by row in the result list first. If there is no row, it falls back to a stored frame for the file and frame ids. If neither exists, it forgets the picture. Once search state moves into a SearchModel reached through app_->search(), those calls need to go through it. The SearchModel owns the ResultListModel, and storedFrame probably lives there too. I keep the lookup order and the null checks the same. Only the path to the data changes.

The other callers need the same treatment. PreviewFacts reads results and exactTimes, which now come from search(). It also reads url, isOnline and folder, which now come from folders(). Its disconnect and connect targets have to move to the new owners as well, or stale connections would linger. DuplicatesModel and LibrarySettings switch to folders(). A test should check three cases: a picture that resolves from the result row, one that falls back to a stored frame when the row is gone, and one that is forgotten when neither exists.